The catalogue test for mended row 81 drives the build engine and driver by hand and parses the code string itself. The window does not build solids that way. The test should run the row the way the window does, as a one-shot press taken from the catalogue list. It should still check that exactly one vertisnub dodecadodecahedron comes out, with the expected circumradius.

Today the MendedRows test makes a TBuild and a TBuildDriver and runs ParseCodeString on c[81].Code with its own config and pick. It then calls driver.BuildAll and reads FoundCount and SphereRadius straight off the engine. Some of the other build tests are moving to a session that presses buttons the way the window does. If this test keeps reaching into the engine and driver, it is testing a path the product no longer takes, and it ties the test to internals that are being hidden. So I am routing it through TBuildSession::Press with TBuildMode::OneShot, default display settings and the same TLinePane. I get the configuration from DecodeCatalogueItem rather than re-parsing the code string, because that is how a catalogue choice reaches the session.

The item index is 2 * 81. I take this to mean each row has two list entries, probably the solid and its dual, with the even one being the solid. That needs a quick check against the decoder. The test should assert that the decode gives a value, that Press does not abort, that FoundCount() is 1, and that Geometry().SphereRadius is 0.851630228117413 to 1e-12, the same radius as before. The file also needs the session header included.